When the Java folder or class name contains &, |, <, > or ^, the generated Korvath.bat is wrong. A folder like "D:\a&calc" ends the cd command and runs "calc" as a second command. Such paths and names should be quoted so each line stays a single command, and the built-in script interpreter must still accept them.

buildScriptLines writes "cd " plus workFolder(javaPath), "javac " plus the name with ".java", and "java " plus the name or "appletviewer " plus the name with ".HTML", all unquoted. Line breaks and NULs in the values are already handled, but cmd treats & | < > ^ as command separators or redirections. So "D:\a&calc" gives a cd to "D:\a" and then runs "calc". I plan to wrap a value in double quotes only when it holds one of those five characters. Plain paths then come out exactly as before, and the existing expectations, such as "cd \ClassFiles" and "javac A.java", stay valid. The drive line, javaPath.left(2), stays unquoted.

Our own interpreter now has to understand the quotes. cd needs to strip the surrounding quotes, and so does each argument passed to m_console.run. Arguments are still split on spaces, so a quoted value containing a space would still split; that probably needs a look later. The tests should check that "D:\a&calc" with class "x|y" produces quoted cd, javac and java lines. They should also check that the interpreter goes into "D:\a&b\ClassFiles" and runs "javac x|y.java".